Two places open a multi-file chooser: picking sources for the batch, and importing encoding profiles. Each builds the same file dialog by hand, so they can drift. Profile import should also accept a typed name that does not exist, importing it as a profile with default settings. Both choosers should behave alike.

Today `GuiBatchDialogs::chooseOpenFiles` builds a `QFileDialog` with the title and initial folder. It calls `prepareFileDialog` with `kOpenFilesName` and the filters. It sets `ExistingFiles` and `AcceptOpen`, runs `exec`, and copies `selectedFiles` into a vector, which stays empty on cancel. The profile import chooser repeats the same sequence with its own object name and the .pf filters. `ExistingFiles` probably rejects typed names that do not exist, but import wants such a name to go through and become a default profile. I will put this open-files behaviour in one shared dialog class. It takes the owner, title, folder, object name, name filters and extra options, and its `choose()` returns the paths. Both choosers will use it instead of patching each copy.

For the batch side I pass `nameFilters(filters)` and `HideNameFilterDetails`. I still need to confirm that `prepareFileDialog` hid the filter details and set the non-native option, so the batch dialog looks the same as before. Keeping `kOpenFilesName` as the object name matters, because GUI tests probably find the dialog by that name. If typed non-existent names now reach the batch, the add-sources path may receive missing files, and I need to check how it handles them. Tests should cover three cases: a cancel returns an empty list, several selected files come back in order, and a typed missing name during import yields a default profile.